Callers that have already validated looser decimal text such as "1.", ".5" or "007" cannot read it as a double with the same overflow and underflow rules as JSON number text. Testing whether any number form is finite also means building and discarding an error for non-numbers.

Today ParseDouble rejects anything outside the JSON number grammar before it reaches from_chars. Once that check passes, from_chars handles the range logic, and strtod is used to tell overflow from underflow. I want that conversion reachable for decimal text the caller has vetted, so I am splitting it out from behind the grammar check. ParseDouble keeps its check and then delegates. Without the grammar check, the conversion has to confirm that from_chars consumed the whole text and fail with the invalid-text message otherwise. For a stray failure it should now give that message, where today it reports kOutOfRange. The range rules themselves stay the same: "1e400" and "1.8e308" fail with "number out of range", and "1e-400" reads as zero.

For the finite check, I return nothing early for non-numbers so that no error string is built. Otherwise I use ToDouble and reject NaN, infinities and out-of-range text. Tests should pin down "1.", ".5", "1.e2", "007", trailing garbage, empty text, and each Value form.